When a form primes a new parent record, the auto-number shown is the one the user's child records get stored under before the parent itself is added. With two instances working at once, that number is not held. The other instance can be shown or given the same number, or the parent can end up stored under a different one, so children end up attached to the wrong parent. A primed number should belong to that record until it is added, and the add should keep it. A prime that is dropped may leave a gap in the numbering.

The existing concurrency test only checks that plain concurrent adds never share a number. Priming is a different path. PrimeRecord fills `rec.id` with the number the record will have, and the program uses it at once, here as the `parId` of kid records. As far as I can tell, the number is probably worked out at prime time from what is already stored. Nothing records that it has been handed out, and the add may pick the number again. Two threads that prime before either adds can then see the same value, and one parent may be stored under a number other than the one its children point to.

I want the driver to reserve the number when the record is primed. The reservation has to live in the database, where every connection sees it, so numbering and adds skip it. When the add comes, it keeps the reserved number if the record still carries it. One alternative is to hold the write lock from prime to add. I don't want that, because the time between the two can include user interaction, and the PDF import work elsewhere specifically avoids holding write locks while the user is asked. Renumbering at add and patching the children afterwards is not workable either, since the driver does not know which child records used the number. The cost of reserving is that a prime never followed by an add leaves a gap. The next prime gives the cancelled number plus one, and that is acceptable.

The test needs two threads, each with its own Parent and Kid file handles, doing 15 rounds each. A round primes, stores a kid under the shown id with the thread's tag as text, sleeps 2 ms to widen the window, sets the parent's name to tag plus round, adds, and requires that `rec.id` still equals the shown id. Both threads must complete all rounds. A fresh pass over the parent file by key 1 must then find 30 distinct ids. Each parent's kid `(id, 1)` must exist and its text must match the first letter of the parent's name, which proves that no thread's children landed under another's parent. Finally, two primes in a row without an add must give consecutive ids, which pins down the gap. The test needs `<chrono>` for the sleep.